The data-module sources that build the price-table SQL, plus their siblings in the same module, don't follow the project's formatting style. Many lines run past the column limit. Continued expressions start with a `+` or `||` instead of ending with one. Some short functions are squeezed onto one line, and `using` declarations are not in order. Every later edit therefore picks up unrelated reflow noise, and reviews get harder. I want these files brought into the house style with behaviour exactly unchanged. In particular, every SQL statement sent to the database must stay character-for-character the same.

Today `SelectVZQRegiao`, `SelectVZQTabPreco`, `SelectVZQCfgPreco`, `GravaCfgTabPreco` and `SelectVZQPreco` build their queries from long runs of `QStringLiteral` pieces and `const char*` initializer lists. Several of these lines are well past the width the rest of the code keeps to. The joins built through `DBLocal` break before the `+`, so the continuation line begins with the operator. The small helper `texto` has its whole body on the signature line. None of this is a bug, but it is the one thing that makes this file look different from the rest of the module. Any edit here drags in reformatting of neighbouring lines.

The fix is a straight pass of the formatting rules, with no hand-tuned exceptions. Long initializer lists are rewrapped, with elements moved to the next line. Binary operators go at the end of the broken line, with the operand indented under it. One-line function bodies are opened into braces. Over-long `QStringLiteral` arguments are broken either right after the opening parenthesis or by splitting the literal into adjacent string pieces. I considered fencing the SQL blocks off from the formatter so they keep their current hand layout. I'm rejecting that because it leaves two styles in one file, and the next person to touch it would face the same drift. The sibling files in the module (the product and order query builders, the copy helpers) get the same treatment at the same time, so the whole module ends up consistent. That includes sorting their `using` lists.

The real risk is the SQL text itself. When a literal is split into two adjacent pieces, the split has to land so that the concatenation is identical. For example, "NMCOLECAO, " must keep its trailing space before "TABPRECO.REGIAO,", and "MATERIAL.PESO, " before "GRUPO_MA.DESCRICAO AS NMCOLECAO,". Adjacent-literal concatenation inside `QStringLiteral` is already used in this file, so splitting that way is not a new construct. Trailing and leading spaces that matter must survive too, such as "WHERE TABP_CONFIG = :Conf " and " WHERE PREC_CONFIG = :CODIGO". Those strings aren't split, only moved, but I'll reread them.

The initializer lists fed into `sql().add` need the same care. Reflowing them must not merge or reorder elements. Each element becomes one SQL line, so the element count and order are what the query text depends on. The tuple list in `GravaCfgTabPreco` is only rewrapped, and its two entries stay in the same order. The chained `.arg(...)` on the DELETE statement moves to its own line with the same arguments. The `grupoCor` ternary keeps both branches as they are, with only the `+` moved.

Comments stay where they are, including the one about rows of one item following each other and the one about the cursor for minimum values. Their placement relative to the `<<` chain must not shift onto a different statement. No declarations, signatures or includes change in this file.

For verification, the strongest check is to capture the final `sql()` text of each query before and after and compare them exactly. That covers both branches of `visualizando`, both the product and material paths in `SelectVZQTabPreco`, and the "S" and non-"S" values of `sParamVEN180` and `sParamVEN190`. It also covers the two INSERTs and the DELETE in `GravaCfgTabPreco`. Running the formatter once more over the touched files should then produce no further changes, which confirms the file really matches the configured style.